Front-end screens build their elements through long positional calls such as sprite, text, number and menu-item Create with many arguments. That makes page layouts hard to read and easy to get wrong. We want each element describable as plain data with sensible defaults. Layout tables should express rectangles as x, y, width and height. The fallback texture path should be one shared constant.

Right now this header gives SetRect, which fills a RECT in place from x, y, width and height, taking right and bottom as one past the last pixel. That is fine for imperative code. It cannot appear in an initializer, though, so a constant layout table or a designated-initializer struct has no way to state a rectangle by its size. The element definition structs I'm adding for sprites, numbers and texts carry a RECT field, and each of them wants a compact constexpr way to fill it. So I'm adding a constexpr value-returning twin of SetRect. It must keep the same one-past convention: right is x+width and bottom is y+height.

The default picture path also lives here now as a single constant, "feg\\default.tga". SpriteDef can then default its texture field to it, and the menu item comment can refer to it instead of a repeated literal. The comment notes that it is read from disk and never from a pack. The sprite and menu item code that used the literal probably needs switching over to the constant. A test should check that FERect's output matches SetRect for the same inputs, including zero sizes, and that it evaluates at compile time.